Two things about the window-message tests. First, when the program gets SIGTERM or SIGINT during long work that pumps no messages, such as loading a level, that work cannot tell it should stop. It only learns later, when the pump eventually reads SDL's quit event. Code running in that situation needs a way to see the quit signal right away. The signal must still end the session through the pump as it does today, and a test should cover both parts. Second, the timer and wait tests are flaky on busy machines because they assert tight upper bounds on wall-clock time. They should check behaviour instead.

Today SIGINT and SIGTERM reach the program only through the handler SDL installs. That handler turns the signal into a quit event, and the pump delivers it as VM_ENDSESSION. This works when something is pumping. During a level load nothing is, so the signal sits unseen until the load finishes. I want a flag that long-running work can poll, QuitSignalled(). The flag must not replace SDL's path, so the pump still ends the session. In the window system, after SDL starts, I install my own handler only where SDL already has a plain handler in place. That handler sets an atomic and then calls SDL's saved handler. I skip signals that are at SIG_DFL or SIG_IGN, or whose handler uses SA_SIGINFO. That way an ignored signal stays ignored, and SDL's option to leave signals alone is respected. On shutdown I restore SDL's handlers before SDL_QuitSubSystem, so SDL's own clean-up puts back whatever was there originally.

Polling a flag inside the loader is better than pumping messages from the loader, because pumping there would run arbitrary handlers partway through a load. Chaining into SDL also beats replacing its handler, because the quit event stays the one place the session ends.

The test mirrors the install condition. It reads the current SIGTERM disposition, and if SDL is handling no signals in this run it skips rather than fails. It resets the flag with NoteQuitSignalForTest(false), drains anything pending, and calls raise(SIGTERM). It then expects QuitSignalled() to be true and expects the drain to contain a VM_ENDSESSION. Afterwards it resets the flag again so later tests start clean. raise delivers the signal synchronously to the calling thread, so checking immediately is fine.

The timer test currently counts VM_TIMER records for 105 ms and demands between 5 and 12 of them. On a loaded machine fewer may arrive, so the lower bound flakes. The real properties are that the timer keeps firing and never fires more than once per period. So I loop until five records arrive, with a 60-second safety cap. I then assert exactly five and at least 40 ms elapsed. Five firings at a 10 ms period cannot come faster than four periods apart, because the timer never fires more than once a period. That elapsed bound is the check that matters, and it cannot be broken by slowness.

The wait test has the same problem. It asserts WaitMessage returned within 100 ms, 200 ms or 1000 ms, which a slow scheduler can exceed. I give every wait 60 seconds. A true result then shows the wait ended for the record and not for its timeout. I keep the lower bounds: the initial 30 ms wait that must time out after at least 25 ms, and the timer wait of at least 15 ms, since a too-early wake is a real bug.

The new test needs <csignal>. The cross-thread post case keeps its 20 ms sleep before posting, and still expects exactly one VM_USER + 2 record. I also want to confirm that the declarations of QuitSignalled and NoteQuitSignalForTest are visible to this test through the window headers.